Closing a window from inside one of its own event handlers is only safe today if each dialog arranges for it itself. AboutDialog counts how deep it is in its own handlers and holds its unloaded form until they return, and any other window has to copy that. Forms that are destroyed without an explicit detach also leave the dispatcher holding stale timers and queued events. The dispatcher should keep a closing form alive until the handler that closed it returns, and a form should leave the dispatcher by itself when it goes.

At present AboutDialog wraps every handler through its own attach helper. That helper bumps handlerDepth_ on entry and, when the depth drops back to zero, clears retired_. unload() detaches the form from the dispatcher and destroys the window. It then parks form_ in retired_ if a handler is running and resets it otherwise. The dispatcher already tracks handler depth in invoke(), so this bookkeeping repeats work that belongs there. Program's destructor also has to detach frmMain_.form by hand. I am moving the deferral into Dispatcher. Its retire() detaches the form and keeps it while busy(). invoke() frees the retired forms once depth_ returns to zero. The "at once when none does" case probably works by letting the unique_ptr drop when busy() is false.

With that in place, AboutDialog can register plain lambdas with form_->on and let unload() hand form_ to retire(). The attach helper, retired_ and handlerDepth_ go away, and so does the explicit dispatcher detach step. The Form side needs a dispatcher_ back-pointer so that a form detaches itself when it is destroyed. The dispatcher's destructor clears its retired forms and nulls the back-pointers of forms still attached. attach() must be idempotent and must move a form off a previous dispatcher. A test should cover two things. A form reset while attached should leave no ticks and no wake time. A handler that retires its own form should still be able to read the form before returning, and the owning pointer should end up null.